Reading a branded food's GTIN/UPC currently yields cleaned-up text that every caller must then length-check and convert to a number for BARCODES. The rule for which codes are usable should sit in one place and give the stored number directly, with 0 meaning "no barcode".

Right now fdcBarcode trims the field, rejects anything but digits, strips leading zeros and returns the rest as a QString, or a null string for an empty or all-zero code. readBranded then applies its own rule: it accepts the text only if it has at most 19 characters, then calls toULongLong. Part of the contract lives in the caller, and the text is built only to be parsed again. I'll have fdcBarcode return a quint64 and build the number digit by digit. Leading zeros then vanish on their own, and an all-zero or empty code gives 0, which is the "none" value. Because the trimmed code is limited to 19 characters before parsing, the value can't overflow: 19 nines fits in a quint64. Note that this limit now counts leading zeros too. readBranded becomes a single assignment.

The header comment needs rewriting. The fuzz check can no longer inspect the characters of a string. It should assert that a nonzero result, written in decimal, is a suffix of the trimmed input. The download test should check that several foods' codes land in BARCODES without leading zeros.